The profile-string tests hide part of what they check. In the read-failure test, the check that a buffer is probed over its whole stated capacity is tucked behind an early return that quietly ends the test on platforms where a fault ends the process. Those runs still report a pass, even though the probe was never exercised. The write test packs type, text and byte count into one tuple comparison with a conditional inside it, so a failure does not say which field is wrong. Each check should stand on its own, be reported as skipped when it cannot run, and fail with a readable message.

Today `FailuresThatKeepTheDefaultOut` runs a lambda for both character types. After the capacity-0 check, that lambda calls `test::faults_end_process()` and returns early if it is true. Otherwise it builds a `test::guarded<C>` of ten characters in front of a no-access page. It expects `ShlGetProfileString` with capacity 11 to fail and leave the buffer marked from index 0. It then expects capacity 10 to succeed and read "data". On platforms where a fault ends the process, the early return drops those assertions without a word. The test still passes, and nothing records that the probe check was skipped.

I want to move the probe check into its own test, `ProfileRead.ProbesTheWholeBuffer`. It should skip through `KELDANU_SKIP_WHERE_FAULTS_END_PROCESS()` at the top, so the test runner reports a skip rather than a pass. A return inside the lambda can only end the current iteration, not mark the test skipped. The new test needs its own `test::scratch_key` holding "data" under value "v" at the key's root path, because the probe expects to read exactly that. The failure test keeps its capacity-0 check. It also keeps the wide capacity 0x80000008 check after the lambda, which never depended on faults and still runs everywhere.

The edge cases stay the same as before. With ten writable characters, capacity 11 must be rejected before anything is written, which `marked_from(0)` checks. Capacity 10 is exactly the ten writable characters, enough for "data" with room to spare, and must succeed into the same guarded buffer. Because both calls run in one lambda per character type, the buffer is fresh for each type.

In `ProfileWrite.StoresTextWithoutTerminatorAndCreatesSubkeys`, the tuple comparison swaps `got.bytes` for 0 when the text is not empty. That trick makes a mismatch print a whole tuple, and it hides the fact that the byte count only matters for the empty text. I'll split it into separate `EXPECT_EQ` checks for `got.type` against `REG_SZ` and `got.text` against `test::utf16(text)`. A third check on `got.bytes` equal to 0 runs only when the text is empty. The comment already explains why only the empty case can show that no terminator is stored, so the condition now reads the way the comment does.

The URL parsing tests are getting the same treatment: their `parsed` tuple becomes a struct with one assertion per output. So these tests now follow the same pattern of one assertion per fact. What the tests should pin down is unchanged: the probe covers the full stated capacity and rejects it untouched, and a write stores `REG_SZ` text with zero bytes for the empty string. The only difference is that a failure or a skip is now reported truthfully.